When the monitor's outage backlog fills up and has to give way, it logs which file went unscanned or which report row was dropped. Those lines go into the main process log, where the 1023-character cap can cut a long path, and where ordinary traffic at any level can rotate them out. Each of these lines may be the only record left on disk of a detected file. I want every given-way file or row named by its complete path, escaped the way other messages are, and kept in a log of its own so other lines cannot push it out.

Today `CLogger::VLog` formats each line into a stack buffer of `FB_LOG_LINE_MAX` bytes. It writes "[time][LEVEL]", then the source place at level 8 or a single space, and then the message from `MessageText`, which holds the message to the 1023-character cap. `CReportBacklog::Log` sends every line through `FB_LOG(nLevel, "%s", ...)` to the process logger, and the given-way lines from `TrimLocked` are among them. The comment on `GaveWay` already says the path "may be cut to fit the line". A path can run to PATH_MAX bytes, and control bytes escape to four times their length, so the cut is real. These lines also sit in the same rotating file as everything else.

So there are two separate problems, and I fix each one on its own. First, the lines need a file of their own. I add a sixth logger, `GetBacklogLogger`, with its name `FB_LOG_BACKLOG_NAME`, so other lines cannot rotate these out. Second, they need a way to be written without the cap. Raising the cap for every line would be the obvious shortcut, but the cap protects the other loggers from runaway messages. Routing backlog lines through VLog with a bigger buffer would also keep printf formatting where none is needed. Instead I add `LogWhole`, which takes a `string_view` given whole. It applies the same level filter, trims trailing newlines and escapes the text with `q8::EscapeNameInPlace`. Under the shared lock it goes to stderr when the logger is not set up, or else to the file.

To keep the two paths from drifting apart, I pull the head into a `LineHead` helper. I also pull the write into `WriteLocked`, which checks the folder and builds one std::string record before calling `log_write_raw`. VLog keeps its behaviour: it still refuses a head too long to leave room for `kEscapedMessageMax` plus the line end, and then hands its capped message to `WriteLocked`. An escaped message holds no NUL, so passing `c_str()` loses nothing. `LogWhole` allocates, so it catches `bad_alloc` and drops the line rather than failing its caller. Logging must never throw into the backlog's trim path.

On the backlog side, each log entry needs to say whether it is a given-way line. `SLogLine` gains a flag that the three emplace sites in `TrimLocked` set to true, and `Log` sends flagged lines to the backlog logger with `FB_LOG_WHOLE`. The other lines keep going through FB_LOG. The `GaveWay` comment changes to say the path is whole. The daemon's start-up also has to call `SetLog` on the new logger with its name, probably beside the other five. Otherwise its lines go to standard error; that set-up code still needs a look.

The test should write with `LogWhole` into a temporary folder and cover four cases:
- a roughly 4000-byte path comes back byte for byte after the head;
- a path of 4094 control bytes comes back fully escaped, far past the normal line buffer, and a trailing newline is dropped;
- an embedded newline and an escape sequence are escaped;
- a line above the configured level writes nothing.

It should also run q8logcat on the file and check that the line reads back as it was written, since that tool is how people will read these records.